The measurement window, the device info dialog and the oscillogram code all reach into the main window object through the `Main` global. They use it to ask which device is connected, send commands, enable or disable controls, and start or end operations. This ties exchange logic to the main window's header. It makes these units hard to build or test without the whole window. The exchange code should depend only on a small host interface that offers those operations, with no change in behaviour when a device is or isn't connected.

Right now the code that saves the measurement report, for example `TMsr::SaveRepMClick`, pulls in "app/UnitMain.h" and calls several members of `Main` when `Main` is non-null. It calls `IdentifyDevice` to get the device name and `StartOperation(0)` when nothing is found. It calls `EnableControls(false)` before reading and `CommandSender("GETALLMSR", TextMsrConfig)`. The same pattern repeats in `TInfo`, `TOsc` and the `TMsr` read paths. Those also use `EndExchange`, `AskPassword` and `StartAutoRead`. The dependency is only on a handful of callbacks and entry points, not on the window itself.

I'll route all of these through a global `ExchangeHost` pointer to an exchange host interface that exposes exactly those members. Each file then includes "app/ExchangeHost.h" and drops "app/UnitMain.h". Passing the host into each class is another option, but that would touch many constructors and free helpers such as `Idle`, `SendText` and `Identify`. A single pointer keeps every call site a mechanical rename. The null checks have to stay identical, both on the host and on `IdentifyDevice`/`CommandSender` before calling them. Otherwise a missing host or an unset callback would crash where it is now a silent no-op. In this file I also move the "settings/MainWindowPort.h" include up to just after "app/InfoReply.h". The include stays; only its position changes. Whatever creates the main window probably has to set `ExchangeHost`, and that still needs a look.

A test should install a fake host with recording callbacks. It should then confirm two things. When no device is found, `SaveRepMClick` shows the message and calls `StartOperation(0)`. When a device is found, it calls `EnableControls(false)` and sends "GETALLMSR". With the host null, it should do nothing.